The bar ruler's numbers are placed by the desktop widget alone. It works out its own label spacing and its own mapping from played bars to written bar numbers. The web page and the steps tool have no way to get those same placements, so each face could number the ruler differently. That matters most for a score played with its repeats. The ruler's numbers should come from one rule shared by every face: which bars are labelled, where each number starts, and what number is shown.

Right now paintEvent in PlayViewWidget computes labelEvery inline as 36 times m_scale over perBar, rounded up with a floor of 1. It builds a local lambda that maps a bar to its written number through m_view.writtenBars. It passes Qt's real per-string widths to RulerLabels. None of this can be reached from the wasm Player or from the steps JSON. There is also a gap in the lambda: it casts bar to size_t without checking that bar is non-negative.

I'll move this into the core. RulerLabelEvery holds the spacing rule. RulerLabelsOf takes the strip, the view, a digit width and a scale, and returns bar, left edge and shown number. Text width becomes the number of digits times a single digit width. Every face can supply that, whether it's a page measuring its font or the steps tool using a fixed 7. The widget then measures "0123456789" and divides by 10 for an average digit width, instead of passing a Qt measuring callback. Placement can shift slightly from before on fonts with uneven digits. I accept that so the widget matches the page. The core version guards bar >= 0. RulerLabels gets rulerX and rulerX + rulerW - 1 from the strip, which should match ruler.left() and ruler.right() - 1 if the strip and the widget's ruler rect agree. That still needs a look.

Beyond the widget, Player::strip gains a digitWidth argument and returns labels as flat triples. The steps view output gains rulerLabels. A test on the steps moments should pin down several things. The first label is bar 1. The last is bar 9 and shows 9. The left edges strictly increase.